The helper's time limit setting quietly accepts a fractional value such as "2.5" and turns it into 2 seconds. That is not what was written. A setting that cannot be used as written should fall back to the 600-second default. The log line should name the key, quote the value, say why it is refused, and state the range and the value used instead. Numeric settings elsewhere should be reported the same way.

HelperConversion::TimeLimitSeconds currently calls CustomConfiguration::HelperTimeoutSeconds(&valid). If that flags the value as invalid, it logs "Invalid setting %1 = '%2'; the helper's time limit is %3 seconds." The parse accepts "2.5" as valid and yields 2, so a fraction slips through unreported. The other numeric settings, such as MAXFILES, have their own ad hoc handling: "0" reads nothing and "many" fails the scan. I'd rather have one shared reader that every numeric key goes through. TimeLimitSeconds would then just return that reader's result for KeyHelperTimeout, and the parsing, range check and log wording would live in one place. That beats patching HelperTimeoutSeconds to reject fractions and leaving each caller to write its own message.

The tests should pin this down. "2.5" becomes 600 and is marked invalid. "1" and "86400" still pass. "86401", "0", "-5", empty and "ten" fall back. The hang test should expect the new text exactly: "The setting K52907\HELPER_TIMEOUT_SECONDS is 'soon', which cannot be used: it is no whole number (a whole number from 1 to 86400 is needed); 600 is used instead." HelperTimeoutSeconds' other callers probably need a look too, along with the dialogs that store these keys.